On 32-bit images, the line, ellipse, filled ellipse and text tools always anti-alias. Their edges leave pixels of partial alpha in colours that are neither the pen nor the brush. Icon artists often want crisp pixel art: every pixel a shape touches should take the pen (or brush) whole, the same as on paletted images. A line should also cover exactly the pixels the pencil would. Users want a "Smooth edges" toggle beside the tools. It starts on, so today's look stays the default, and turning it off gives hard-edged shapes and text on 32-bit images.

Today, in the 32-bit path of LineTo and Ellipse, only a fully transparent colour goes through fillSpansArgb with the copy flag set, so erasing writes alpha 0 directly. Every other colour is drawn with paintArgb through QPainter, which anti-aliases. FilledEllipse on 32-bit either takes a span path that fills by centres or draws smoothed on a layer of its own and then composes it. TextOut on 32-bit always paints through QPainter. On paletted images, TextOut instead rasterises the glyphs into a cover image and keeps pixels whose alpha is 128 or more, then fills them with fillSpansPlanes. Nothing in the icon can currently ask for hard edges on a 32-bit image.

The icon gets a SmoothEdges flag, defaulting to true. The session sets it from the host before a shape or text is drawn, and it is declared in the header. In this file each 32-bit branch consults it. For LineTo and Ellipse I widen the existing transparent-colour branch to "alpha is zero or not smooth". The copy flag then becomes "alpha is zero", so erasing still copies and a hard-edged translucent pen blends once per pixel. The line rasteriser is the same raster::line call the stroke path uses, so a crisp line touches exactly the pencil's pixels, which is what a test can compare. I considered turning off QPainter's antialiasing hint instead. I chose the span rasterisers because QPainter's aliased geometry would not be guaranteed to match the pencil or the paletted shapes.

FilledEllipse needs care. With a translucent brush and pen, a pixel blended twice would end up with a colour that is neither brush nor pen. raster::ellipse hands outline spans and interior spans to separate callbacks, and the two never share a pixel. So I fill the interior with the brush first, then the outline with the pen, each as a blend with no copy. The `none` lambda moves out of the paletted branch so the new branch can use it too.

For text, the condition for QPainter becomes 32-bit and smooth. The unsmoothed 32-bit case falls through to the paletted rasterisation. I lift the glyph loop into a lambda, then either blend it with fillSpansArgb on 32-bit or send it to fillSpansPlanes otherwise. The 32-bit path returns before commit(), just as the smoothed path returns right after paintArgb. I'm assuming fillSpansArgb handles its own commit, like paintArgb probably does, but that still needs a look. TextExtent must agree with whichever renderer is used. Its fractional QFontMetricsF branch is therefore also limited to smooth 32-bit, and unsmoothed text is measured the way paletted text is. The caret and the placement depend on that measure.

Edge cases: an unsmoothed transparent pen still erases by copying, because the copy flag stays tied to alpha 0. The paletted branches are untouched. The stroke layer branch of LineTo is unchanged, since it already writes whole pixels.

A test should draw a line, an ellipse, a filled ellipse and "Ow" on a 32-bit icon with a translucent pen and brush, once smoothed and once not. Smoothed, some touched pixel should differ from both pen and brush. Unsmoothed, every touched pixel should be exactly the pen or the brush, and the pen should appear. It should also check that an unsmoothed LineTo touches the same pixels as the same line drawn inside a pencil stroke. A UI test can confirm that the toggle starts checked and that turning it off leaves no partial-alpha pixels on a dragged line.